Exporting a drawing to SVG goes wrong when any shape has coordinates that are infinite, NaN, or extremely large, such as 1e300. These values can come from bad input or from arithmetic. Today the view box is built from the scene rectangle, which takes in such shapes, so the written file can hold "nan" or "inf" and a useless view box. The export should still succeed. It should leave out the shapes that cannot be drawn and size the view box around everything else. The shapes should stay visible in the application afterwards, and the user should get a warning.

Right now SvgWriter::write takes wholeNumberRect(scene->sceneRect()) as the view box and renders every item. A single ellipse at infinity, a line to a NaN point, or a polygon with a vertex at 1e300 poisons the scene rectangle. The numbers that come out are not finite, or too large to be useful, and then "nan" or "inf" end up in the XML. The fuzz target for the writers feeds raw doubles, and this is exactly what it should catch. The writer has to cope with such drawings itself and not count on callers to clean them up first.

My plan is to walk scene->items() and treat an item as usable only if every edge of its sceneBoundingRect is finite and below a cutoff. I'm choosing 1e12, well past any real drawing. Bounding rects are not enough, though. Qt's shape items can report an empty box for geometry at infinity, so I also check the item's own geometry: the ellipse rect, the line endpoints, the polygon points, and the path elements. I hide unusable items with setVisible(false) while rendering and build the view box from the union of the visible, usable boxes. I'd rather hide items than remove them, because removing would disturb the scene's ownership and order. A small RAII struct makes them visible again on every return path, including early failures. Items that were already invisible stay untouched and are not restored. When nothing was hidden I keep scene->sceneRect() so that existing exports and golden files don't change. I emit a qWarning with the count of left-out shapes.

The test needs a scene with a filled 30×40 rect at (10,20) and one bad item for each of the three cases. It should check that the write succeeds and that the bad item is visible again afterwards. It should also check that the file contains neither "nan" nor "inf", and that QSvgRenderer reports a view box of exactly QRectF(10, 20, 30, 40).